When a mesh is split into parts during export, relinking the split entities only looks at the animations the entity itself lists. An entity whose animation is held only by the export's own animation list loses that animation after the split. Every animation that moves the entity should be carried over, and none should be counted twice.

In RelinkSplitEntities I build the animation set for each entity by walking entity->GetObjectAnimationCount() and GetObjectAnimation(a). The trouble is that an entity lists its animations only once a keyed animation or a character holds them. An animation that exists only in objectAnimationList and targets this entity through Get3dEntity() is missed, so it never gets relinked to the split parts. Relying on the entity's own list alone is not enough.

I keep the entity walk and then also scan objectAnimationList for animations whose Get3dEntity() is this entity. A small collect lambda skips nulls and uses std::find to skip anything already gathered, because an animation found both ways must be handled only once. A linear search is fine at these counts, and it keeps the entity's order first. This probably needs <algorithm> included. A test should split a mesh whose animation sits only in the export list and check the parts receive it, and also check that an animation listed both ways is relinked exactly once.